The process census on Linux misses several kinds of state a module can change or leave behind. It lists threads, but not the attributes of other threads, such as nice value, scheduling, processor set and blocked signals. It ignores armed interval timers and POSIX timers, per-thread keys in use, and the calling thread's timer slack and per-thread locale. Writable anonymous memory is counted only when it is private and unnamed. A stream's unwritten default buffer shows up as a difference. Strings in an unloaded image are not traced back to that image. The census should cover all of this, so that such changes are named by what they are.

Today AddThreads walks /proc/self/task and records only each thread's id and comm name. If another thread's priority, CPU list or signal mask is changed, the census is unchanged. AddCallingThread covers the calling thread's own attributes, so the new per-thread facts should skip the calling thread, found with gettid, to avoid stating them twice. I'll label the main thread (tid equal to getpid) specially so the message reads naturally. For the stat line I split after the last ')', because comm can contain spaces and parentheses. After that split, nice is index 16, rt_priority 37 and policy 38 of the remaining fields. I guard on the field count so an older kernel with a shorter stat line simply omits those two facts. Cpus_allowed_list and SigBlk come from the task's status file.

Timers are not covered at all. getitimer gives the three interval timers. I'll report a timer only when it is armed (it_value non-zero), and say whether it fires once or repeats. POSIX timers have no libc enumeration, so I parse /proc/self/timers. An "ID:" line sets the id, a "notify:" line gives the method before the '/', and "ClockID:" completes the entry.

Per-thread keys have no query either. I'll allocate keys until pthread_key_create fails, or up to 100000, delete them all, and report _SC_THREAD_KEYS_MAX minus the count obtained. This is intrusive, but it is self-restoring and the only option. I add the calling thread's timer slack via PR_GET_TIMERSLACK. I also check whether uselocale(0) is LC_GLOBAL_LOCALE, since a module can install a thread locale and leave it.

AddMappings currently counts only unnamed "rw-p" regions as private memory. A module that maps MAP_SHARED anonymous memory, a named anon region, /dev/zero, memfd, SysV or /dev/shm memory goes uncounted, or is miscounted as a mapped file. I'll classify anything writable whose path matches those forms as anonymous. Other absolute paths stay per-file mappings, still filtered by IsSystemFile.

StandardStreamState reports "no buffer yet" and later a heap buffer once the library allocates at first write. The host's own writes cause that, so both states become "the C library's own buffer", and only a buffer inside some image or other named place is reported. Narrow orientation likewise comes from any first write, so I report only "wide". WhereAddressPoints should tell a dangling pointer into an unloaded module's former range apart from generic unmapped memory. FormerImageAt, in the new former_images header, gives that name. Because the result now may carry a suffix, AddEnvironment must match on the prefix "in memory no longer mapped" and keep its own fixed wording.

The header needs new CensusKind values: kThreadAttribute, kTimer, kTimerObject and kPerThreadSlots. The Windows side gets matching thread attributes, and the header comment needs updating. Tests should change each fact and expect its line: a long-lived waiting thread's nice, affinity and sigmask; setitimer or alarm; timer_create; a pthread_key; timer slack; uselocale. Undoing each change should leave no difference, and the key probe itself must not show as a change.